Scripted sessions have no way to test two awkward situations. A script cannot make a drive look nearly full, so nobody can check how a program copes when a write runs out of disk space. A script also cannot press a key partway through a long operation, because each line runs every program until all are idle. Script authors need a command that sets a drive's free bytes. They also need a command that ends the next line's run as soon as a given screen pixel turns a given colour. That command must fail clearly if the colour never appears.

Right now `ScriptRunner::settle` just calls `Session::runUntilIdle`, so every line runs all tasks until they all wait. Nothing lets the next line cut in while a long operation is still going. The session can change disks but has no notion of free space. I'll add two script commands. `drive-free DRIVE BYTES` parses the byte count as a strict decimal number, so "lots" or a missing value is a usage error. It then calls a new `Session::setFreeSpace`. That accepts "C" or "C:", rejects drives that don't exist, and hands off to the kernel's drive free-space setting. Writes past that budget should fail the way they do on a full disk, and that behaviour in the files layer still needs a look. `stop-at-pixel X Y RRGGBB` only arms a predicate on `gdi::screenPixel`; it runs nothing itself.

The next `settle` takes the predicate with `std::exchange`, so it is used up by exactly one line. It calls a new `Session::runUntil` that steps the scheduler one switch at a time. Polling between switches is finer than checking once after running to idle, which would defeat the purpose. If every task ends up waiting and the colour never appeared, the error says "never showed". One catch: `PeekMessage` parks a task that peeks twice without reading the clock. That park has to skip tasks that still have work, or single-stepping could stall a task that has messages waiting.

The tests should cover several things. Setting 5000 bytes on C reads back as 5000. Writing 4000 leaves 1000, and a second 4000-byte write comes up short. An unknown drive, a non-numeric count or a missing count is an error. A malformed stop-at-pixel is rejected. An armed stop with nothing drawing reports "never showed", and the following `wait idle` runs normally again.